The batch calculation window logs everything in hard-coded English, while the rest of the program speaks the user's language, French by default. That covers the log lines ("loading …", "batch finished !!!!", "nothing was calculated", the success/failure count), the reasons a list line is rejected ("invalid calculation type 9", "no project file name"), the SBEM failure text and the "done" result in the file list. The runner's log and results should appear in the user's language. They should also follow a switch of language made after a run, so the window never shows a mix of languages.

Today TBatchCalc keeps its log as a QStringList, m_log. Log appends a finished string, and LogLines returns a reference to that list. Every text the runner produces is an English literal. This includes the empty-list messages, the closing line "batch finished !!!!", the count "0 of 1 projects calculated, 1 failed", the Problem text set in ParseLine, and the "SBEM run failed" fallback in BatchCalculateProject. TBatchEntry::Result is documented as holding "done" or the error. So the form shows English beside a translated interface.

Translating at the point of writing is not enough, because the form has an AfterTranslate hook and the user can switch language after a run. Strings stored in m_log would stay frozen in the old language.

I will store each line as a std::function<QString()> that produces its text when read. A new private LogLine takes such a function. Log wraps a fixed text in a lambda, so a text given from outside stays as given, which is the honest contract. LogLines then builds a QStringList on each call. This means it returns by value rather than by const reference, and any caller that held the reference probably needs a look.

The runner's own lines capture only their arguments, such as the list path or the counts, and call a local Tr helper over core_texts::Tr with the French text as the default. The log callback still receives the text rendered at the moment the line is logged.

Three other pieces need the same treatment. For the "done" result, I add a free BatchDoneText() so the form can show the right word for bsDone entries at any time instead of the stored Result. Failed entries keep their error text. Problem is translated when the line is parsed. It will not follow a later switch, and I accept that limit here. The "SBEM run failed" fallback gets its own translation key. The Run and BatchCalculateProject comments should stop quoting the English texts. They should also say that the log names the calculation the way the list's norm column does, not by the norm key.

In the form, AfterTranslate re-renders the result column for done and failed entries. When no run is in progress, it also replaces meInfo's text with the freshly rendered log, but only if it differs, and moves the cursor to the end so the view stays where the run left it. Redrawing during a run would fight the live appends, so that case is skipped.

The tests should fix the French defaults exactly, since they run without a loaded translation. They should check the empty-list and missing-list messages followed by "Rien n'a été calculé." and "Calcul par lots terminé.". They should check the count lines such as "0 projets calculés sur 1, 1 en échec". They should check the bad-line report, with its non-breaking spaces inside the guillemets around the type. They should also check that a skipped line is not logged as "Ouverture de …".